Some of our window operation tests are awkward to write and assert more than they mean to. After clicks that arrive during an operation, a test has to remember a separate step to flush the window's events, or it reads the window too early. The stop-signal test compares the reader's whole record list, and the apply/commit failure test hinges on exact record positions and a reader unplugged at a chosen moment. I want these tests to state only what each one is about, such as the rejected set still being followed by one commit, so they stay readable and keep passing when unrelated details change.

Today `TestWindow` exposes `ProcessEvents` next to `ClickDuring`. In `InputMadeDuringAnOperationIsDropped` the test calls `ClickDuring` and then `ProcessEvents` before checking the boxes and the record count. The Qt harness's `ClickDuring` starts a thread that posts the clicks, runs the operation, and joins the thread. The posted clicks are only dealt with once a test flushes the queue by hand. That flush step is part of what "input during an operation" means, so leaving it to the caller is a trap. I'll widen the contract of `ClickDuring` to cover whatever the window does with those clicks afterwards. In the Qt harness that means calling `QCoreApplication::processEvents()` after `person.join()`. Then I can drop `ProcessEvents` from the interface and from the test. Any other `TestWindow` implementation and any other caller of `ProcessEvents` still needs a look, because each one has to meet the new contract.

`Window::Batch` is a small helper that sets the four batch fields on `App`. It seems to serve only `BatchRunAfterAFailedLoadUsesTheBatchArguments`. Setting `BatchMode`, `BatchFile`, `BatchPort` and `BatchBaud` directly in that test shows the reader exactly which arguments the batch run is meant to pick up, which is what the test name promises. I'll remove the helper and check that nothing else calls it.

`StopSignalEndsTheWindowAfterReleasingTheReader` currently expects the full sequence of five records, enter and query included. The test is about the stop request leading to the set, the commit and then the release. So I'll compare only the records from the third one onwards against those three. The slice assumes at least two records came first. If fewer arrive, `records.begin() + 2` would run past the end, so that assumption is worth keeping in mind, and maybe guarding.

`FailedApplyAndCommitAreReportedAndTheCommitStillSent` loops over two faults. One makes the reader reject the set. The other has the simulator unplug after three records so that the commit fails. Both check `ReceivedRecords().at(3)` against the commit record, which ties them to record positions. The unplug case also depends on when the simulator drops the port. I'll narrow the test to the rejected set. It should expect the "applying changes" message, `CommitCount()` equal to 1 (so a commit was still sent, without counting positions), and all four buttons enabled again. This drops coverage of the "committing changes" failure message from this file. I need to confirm that message is still exercised somewhere, or accept the gap knowingly.

Alongside this, the other test files are being trimmed in the same spirit. The protocol unit tests for framing and acknowledgements go, because those are checked end to end against the simulator and by the response fuzzer. Keeping the tests headed for the same goal keeps the suite consistent.

The tests should pin down a few things. Clicks made during an operation are dropped without any explicit flush from the test. A stop request still ends with the set, commit and release records in that order, and no dialog is left open. A rejected set is reported and exactly one commit still follows. The batch arguments set on `App` are the ones used after a failed load.